From the main menu, several workflow commands still land on a "not available yet" notice or have no entry on the shell at all. Among them are the energy code status and options, picking a standard, weather data, project information, economics data and zone description. The sketch editor's Window Sizer command also answers "Not available yet". The shell should run these steps the way the original program's main menu did, so a user can go from sketch through definitions to a run without dead ends.

Today the shell class offers buildingSketch next to stepNotAvailable, and its private wiring is connectSketch, which only hooks up the sketch editor. Because of that, the other workflow steps named above, which main menu buttons reach, have nowhere to go. I want the workflow steps and the energy code on the shell itself: codeStatus, showCodeOptions, ashraeCode, energyStandard(int), weatherChange, weatherData, projectInformation, economicsData, plus zoneDescription. I'll move buildingSketch into that group. I'll put their bodies in their own source file rather than growing the main shell file. The wiring widens from the sketch alone to the definition forms, so connectSketch becomes connectDefinitionForms, and the Window Sizer action in the sketch editor opens the sizer form.

One edge case is the weather notice. When the weather file can't be read, the user should be told once, not every time the weather step is touched. A boolean member, weatherNoticeUnreadableTold_, records that. The sketch now reads the window sizer's per-facade ratio without loading the sizer, so noting a window fraction must also set windowRatioByFacade. Tests should pin three things. The sketch's WinSizer action shows WindowSizerForm. A sketch that cannot start reports its numbered error and stays on the main menu. The sketch's forms pass both the layout check and a check that every control has an accessible name.